The word-store layer still builds the book tree itself, so it pulls in Qt widgets, and its tests need a QTreeWidget just to check which books are listed. The book-type values are declared next to the catalogue even though the game setup and configuration are where they are used. I want the store to stay free of widgets and hand back plain data: the listed books of one class, in key order. The tree should be assembled by the interface code. That way the store can be tested and reused without any UI.

Right now this header declares BuildBookTree, AddBookClassNode, FreeBookTreeData and BookNodeKey. BuildBookTree frees the keys held by the nodes and clears the tree. It then adds a "生词本" node when asked, followed by classes 1..7. Each book node stores its key under a KeyRole that is just Qt::UserRole. All of this forces the store's implementation and its tests to depend on QTreeWidget. The actual data question underneath is small: which catalogue rows have isdefault 1 for a given bookclass, ordered by id. So I will expose only that query, as ReadListedBooks(db, bookClass). Tree building will then live in UI code, which I still need to check and update for every caller of the four tree functions.

I am deliberately having the query return books that have no words. The old tree skipped those, but that choice belongs to the view, so the caller will filter on WordCount. This keeps the query usable for other purposes, such as checking whether a class has anything listed at all. ReadBookInfos and the new query will share one column list and one row reader so they cannot drift apart. Rows with isdefault 0, rows in other classes, and classes with nothing listed should all produce an empty result rather than an error.

BookTypeBook and BookTypeShuffled will move to the settings header, where TGameSetup now uses them in place of the literal 2. This header will include it, so current users of the constants keep compiling.

In the import test, the tree assertion becomes a check that class 5 has exactly one listed book. A good test should also confirm that a book with isdefault 0 is excluded, that a book from another class does not appear, and that a book with zero words is still returned.